Saving the data file misbehaves in several situations. If the data file is read-only, saving through the byte-file writer fails. If the data file is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. Interrupted saves leave temporary files beside the data file, and nothing ever removes them. The app also cannot tell whether another program changed the data file since it was last read or written. Saves should respect links and the existing file mode, clean up their own leftovers, and make outside changes detectable.

Today `CreateTempBeside` makes the temporary file with `mkstemp` and at once `fchmod`s it to the target's mode, or to the umask default. `WriteFileAtomically` writes through that descriptor, so it works. `TByteFile::Open(0)` is different. It closes the descriptor and keeps only the name, and `CommitOutput` later reopens the file with `O_WRONLY | O_TRUNC`. When the target is read-only, the temporary file is already 0444 by then, so an ordinary user cannot reopen it. That is the read-only failure.

The fix I want keeps the temporary file at mkstemp's private 0600 while it is written, and applies the mode only after `WriteAll`, through the open descriptor and before `fsync`. `TByteFile` then has to keep the descriptor open from `Open` to `CommitOutput`, with no reopen. That means a new `FTempFd` member and a `DiscardTemp` helper. The helper closes and unlinks the file, and it serves both the destructor and a repeated `Open(0)`, which would otherwise leak the first temporary file's descriptor. I also switch to `mkostemp` with `O_CLOEXEC`, since the descriptor now lives longer. Reopening after a `chmod` would also work, but it is the very step that fails, so I drop it.

For links, the rename replaces whatever name it is given, so a link turns into a regular file. I resolve the chain first with a `LinkTarget` walk built on `lstat` and `readlink`, then create the temporary file beside the resolved file and rename onto it. The walk has several edge cases. A relative link text is joined to the folder of the link that holds it. A dangling link resolves to a name that does not exist yet, so the save creates it. A loop stops after 40 hops and returns the last name reached. The `readlink` buffer comes from `st_size`, or 255 when that is zero, and a result that fills the buffer is treated as not resolved. `TByteFile` records the resolved name in `FTarget`, so mode 0 goes through links the same way.

Leftover cleanup scans the folder for names that start with the file's base name and end in the temp infix plus six characters. That prefix match also covers sibling files such as the recovery file named after the data file. A match is removed only when `lstat` says it is a regular file. If the path is a link, the folder of the target is swept as well, because that is where the temporary files now go.

For change detection I want a stamp: whether the file exists, whether it is readable, its size, its modification time, and an FNV-1a hash of its contents. Equality ignores the modification time, so a file that is touched but not changed counts as unchanged. An unreadable file falls back to `st_size` and is marked not readable. The header needs these declarations and the updated comment on `WriteFileAtomically`. The save path in the data store should build its bytes in memory and call `WriteFileAtomically`. The main form's recovery and stamp handling will use the new calls, and I still need to check how it relies on them.

Tests should pin these cases down. A save over a 0444 data file should succeed and leave the file 0444. A save through a relative link and through a chain of links should leave every link in place and update the final file. A dangling link should create its target, and a link loop should not hang. Cleanup should remove matching regular files beside both the link and its target, and leave non-matching names and non-regular entries alone. `SameContents` should hold after a touch and fail after a one-byte edit.